The include lists and short function bodies are laid out inconsistently across the services, about box and shell test sources. Includes are out of alphabetical order, and one-statement functions sprawl over several lines. The sources should follow one uniform style so that formatting noise stops showing up in reviews.

In this file the include of services/AboutDlg.h sits before core/ProgramModule.h, even though path order puts "core/" first. IsConnected and ReadLater are each a single statement but take four lines apiece. The same pattern runs through the about box source and the shell tests: includes sorted by something other than full path, and trivial bodies like ShowModal or about() spread over several lines. The likely cause is that the files were edited by hand without a consistent formatter pass.

I'll apply one rule everywhere. Includes are sorted by their full path within each block, and a one-statement function body goes on a single line. Long initializer lists and stream chains get rewrapped to the column limit. This is a whitespace and ordering change only, so behavior must not move. The risk is include order hiding a missing include, and a full build should show that. The existing tests should pass unchanged.